The peak-level calculation runs on every block of samples in the audio-to-light path, and it costs more than it should. Its comment says the loop vectorises, but the compiler does not turn it into vector code, so the work stays scalar. I want the largest absolute sample found noticeably faster on both AVX2 and ordinary processors. Results must stay exactly as they are now, including for NaN, negative zero and infinity, so the lamps do not behave differently.

PeakOf keeps sixteen float lanes in an array. For each full block of sixteen samples it takes std::fabs of each sample and keeps it only when it is larger than the lane, using `lanes[l] < a ? a : lanes[l]`. Leftover samples go through std::max in a scalar tail, and then the lanes are folded in. The function is already built with target_clones for "avx2" and "default". The compiler still leaves the main loop scalar, because it will not turn a maximum that has to keep NaN's comparison rules into vector instructions.

I will write the sixteen lanes directly as two eight-float GCC vector values. memcpy loads them, which copes with unaligned input. A bitwise AND with 0x7FFFFFFF takes the absolute value, which gives the same result as fabs for negative zero and keeps a NaN a NaN. Each lane is updated with `a > m ? a : m`. A comparison with NaN is false either way, so a NaN sample leaves the lane unchanged, just as it does today. I am not using -ffast-math or a plain std::max in the loop, because either one could change how NaN is handled. On the default target the 32-byte vectors split into pairs of 128-bit operations, which is acceptable. The scalar tail stays as it is, and the final fold becomes sixteen std::max calls over low and high.

Elsewhere, the recording sources now hand back a pointer to the history window instead of copying it. Callers of PeakOf probably still pass that pointer plus a count, but this needs a check. A test should compare PeakOf against a plain scalar fabs/max reference on random data. It should use lengths below sixteen, exact multiples of sixteen, and values in between. It should place negative peaks, -0.0, infinity and NaN in the vector part and in the tail, and build for both clone targets.